When this program's lock in its folder was left by a copy that has ended, start-up can refuse to run even though the folder takes files fine. The user then sees "o sistema não informou o motivo", which gives no cause to act on. A refusal should come only when the folder really cannot take a file. Otherwise the leftover lock should be taken over, or, if another copy is taking it over at that moment, treated as held by that copy.

In `SingleInstance::acquire`, a failed lock attempt goes to the refusal path in two cases: the error is not `LockFailedError`, or `left_by_a_copy_that_ended` says the holder is gone. That path asks `why_the_folder_takes_no_file` for a reason and always returns `NotTaken`, because the helper never returns an empty text and falls back to its own "o sistema não informou o motivo". If the lock was left by an ended copy and the folder writes, syncs and removes its probe file without error, the likely cause is a race. A copy started at the same moment is taking the stale lock over. Refusing then is wrong. I'll make the helper return an empty string when the probe succeeds, and let `acquire` decide. An empty reason with a held lock falls through to `knock()` and `HeldByAnother`. An empty reason where the lock was not held (some other error) still refuses, and the fallback text moves into `acquire` so that message stays. Other callers of the helper still need a look, since they can now get an empty text.

Tests should pin the common case: a lock file written as if by an ended copy, in a writable folder, ends as `Taken`, and the file's first line then holds this process's pid. The terminal start-up run should be checked too. It should script one Ok answer, so that a second box shows up as a script failure and is not quietly answered.